In the input dialog's text box, a screen reader should hear what the box actually shows: the masked "######" in password mode and the typed text otherwise. In password mode, the input method should not be given the typed text at all. This keeps the secret out of assistive and input-method channels.

The dialog test types "s3cr t" into txtInput and already checks that displayText() is "######" when programState().PasswordMode is on, and the plain text when it is off. It says nothing about the other two ways the text leaves the widget. The accessible text interface may expose the raw contents rather than the masked display. The input method may receive the surrounding text through inputMethodQuery. Either path probably needs a look in the widget code, and possibly a change to the echo mode or to how the input-method hints are set.

I want the test to pin down both paths. It takes the interface from QAccessible::queryAccessibleInterface and requires textInterface()->text(0, 6) to equal displayText(), so the check holds in both modes. It then asks, in password mode only, that Qt::ImSurroundingText come back empty. Outside password mode the input method may see the text, so there is nothing to assert there.